The result-page test sends a track through the home page's form the way a person does: it answers the file chooser with the sample track, sends the form, reads the answer page and follows its link to the result. All of those steps live inside one data-driven test, so no other test can reach the result page the same way without copying them. I want that path to be reusable by any test, with each test keeping its own checks. A failure anywhere on the path must still stop the calling test rather than let it go on checking a page that never loaded.

Right now SendsATrackAndShowsItsResult does two jobs in one body. It sets FPage->FTrack to the sample path under TORVEL_SAMPLES, spies on loadFinished, drives the form, and finally clicks the link whose href contains analizado_ifr.asp and waits with Loaded for that page. Only then does it compare the h1 text against the expected name, the time label, and the rest. The setup in init(), which builds a QWebEngineView about 800 px wide with a TChoosingPage, already belongs to every test, but the walk through the form does not.

I want the walk on its own so that further checks on the result page, whatever they look at, can start from the same point. I'm moving it into a member function taking the track and the name, SendThroughTheFormAndOpenTheResult. The name parameter is probably used by the steps along the way, such as reading the answer page. Copying the steps into each new test would be the obvious alternative, but it would leave several slightly different ways of reaching the page. Another option is a fixture step in init(), but that won't work because the track comes from each row's data and init() has no access to it.

The function has to sit in the plain private section, not under private slots. QtTest runs every private slot as a test, and a function with parameters doesn't belong there. I'm placing it after the existing private helpers such as Loaded and Text, and reopening private slots after it, with initTestCase, init, cleanup and the _data function kept as they are.

The edge case that matters is failure inside the helper. QVERIFY and QCOMPARE only return from the function they are in, so a failed Loaded inside the helper would end the helper but let the test carry on. The test would then compare the h1 of whatever page happens to be shown, piling confusing follow-on failures onto the real one. So right after the call the test checks QTest::currentTestFailed() and returns. Any other caller of the helper needs the same guard. I prefer this to turning the helper into a bool-returning function because the QVERIFY messages stay where the fault is.

After the guard the test also takes FView->focusProxy() as the surface, the widget that actually receives input for the web view. That is probably for checks further down that act on what is rendered. It has to be taken after the page is open, because the proxy is tied to the live rendering.

There is no new behaviour to test here. Both rows, the three-pass loop with 3 climbs, "7 h 35 min" and 20 splits, and the walk without altitudes with 0 climbs, "al menos 1 h 50 min" and 8 splits, must still pass unchanged. I can also check the guard by briefly breaking the expected link: the test should report one failure from inside the helper and stop there, with no further comparisons.